The main window's rule for staying inside the screen's work area belongs to the main window alone, so no other window can use it. Reading a compressed AstOrb.dat.gz is about to bring a progress window, and it should also open fully on screen rather than partly off an edge. The same placement rule should serve any window, and the main window should place itself exactly as it does now.

Today TfrmQuorvane::KeepOnScreen takes the window's screen and returns early if there is none. It reads the available geometry and the frame geometry. It clamps the left edge between area.left() and area.right() + 1 - frame.width(), and the top edge the same way. Because the max is applied last, a window larger than the work area lines up with its left or top edge. It calls move only when the position changes. LayOut calls it, showEvent calls it for non-spontaneous shows when autoSize_ is set, and changeEvent calls it on the first activation. Nothing in it uses the main window's own state beyond the QWidget interface.

I will move the body, unchanged, into a free function, MoveIntoScreen(QWidget&), in its own app/screen_fit.h. All three call sites will call it with *this, and the declaration and its comment will come out of the class header. The QScreen include moves along with it. A free function is better than a shared base class or a copy in each window. The progress dialog for .gz reading is probably a plain Qt dialog, and it can call the function without inheriting from anything. Behaviour must not drift. That means the same null-screen guard, the same +1 edge arithmetic, the same left/top priority for oversized windows, and no move when the window is already inside. Tests should cover three cases: a window placed past the right and bottom edges ends up flush inside, a window already inside keeps its position, and a window wider than the area aligns to its left. The existing window tests should still pass as they are.